The screen controllers and QML screens still reach the vault engine through the process-wide VaultPersistence singleton. The vault engine and related services should be an object each test can own and pass in explicitly, so tests stop sharing global state. The editor screen tests need to use that passed-in object.

Today EntryEditorController is built in the editor tests and started right away. It has no way to be told which services to use, so it probably falls back to whatever global it finds. The shared fixture now owns a TestServices object, m_services, and other tests already hand it to their controllers with give(), or to their QML engines with provideTo(). The controllers gain a services reference that tests set instead of relying on the engine that built them. The editor tests should follow the same pattern: call m_services->give() on each controller before setEntryId and start. That covers both the open() helper and LockWhileLoadingKeepsTheEarlierDraft, which builds its controller on the stack.

The order matters. start() kicks off loading, so the services have to be in place before it runs, or the load may go to the wrong engine. I am giving the services explicitly in each test rather than keeping a global fallback, because the point of the work is to stop tests from sharing state. EntryEditorController probably needs the same setServices hook that the other controllers get, and that needs checking. The existing tests, especially the one about keeping an earlier draft when the vault locks during loading, should still pass against the injected engine.